When `import-csv` reads an interchange list, the user has no say in whether its Location column counts channel 1 from 0 or from 1. The tool settles this on its own from the list. A list that starts at 0 only by mistake, or a radio-sheet convention the guess gets wrong, puts every channel one slot off. The user should be able to state the numbering on the command line as `--first-location 0|1`. Leaving it out should keep today's behaviour. Any other value should be refused with a usage error, and the help should describe the choice.

Today `Import_Csv` takes the input path, the output path, an optional base and the skip-bad switch. It loads the base if one is given, fills an options structure with the band limits of that image, and hands everything to `Read_Csv_File`. Nothing the user types reaches the reader about how Locations map to channels. Going by what the behaviour should be without the option, a list that starts at 0 is probably read as counting from 0 only when it is safe to do so. That means its lowest Location is 0 and every row still fits channels 1..128 once moved up by one. When the reader decides this, it reports it as a note on the first data row.

That guess is reasonable, but it is still a guess, and the user often knows better. Someone whose list really does start at 1, with a stray Location 0 row, wants that row refused rather than the whole list shifted. Someone else wants the shift without relying on the heuristic. So I want an explicit override. When the override is absent, nothing changes.

I'll carry the choice as a plain int with -1 meaning "let the list decide", and 0 or 1 as the stated first Location. The value goes into `options.first_location` next to the band limits, right before `Read_Csv_File` runs. This keeps the CLI thin: the reader already owns the numbering logic, and the CLI only forwards the user's answer. An enum or a bool pair would mean more plumbing for three states that an int covers cleanly. The reader side still needs a look: it must honour the field, skip its guess when the field is 0 or 1, and emit the refusal for Location 0 when told the list counts from 1.

Parsing belongs in `Run`, next to the other import-csv handling. I take the raw string and accept exactly "0" or "1". I don't use `toInt` with an ok flag, because that would accept things like "01" or " 1". Anything else returns through `usage` with "--first-location takes 0 or 1." so the user also gets the hint to try `--help`. The option is registered with the others and listed in the table that ties options to commands, mapped only to import-csv. That way `read` or `export-csv` with it set is rejected the same way as other misplaced options. The help text for import-csv gains the new flag, and the option's own description spells out the default rule so users know what happens when they leave it out.

A test should run one list that starts at 0 with three rows (0, 1, 2) against a programmed base in four cases. With no option, the exit code is 0, stderr carries the reader's note about Locations starting at 0, and the rows land in channels 1 to 3. With 0, the result is the same and stderr is empty. With 1, the Location 0 row is refused, the refused-rows message appears, the exit code is 5 and no output file is created. With 2, it is a usage error with exit code 1 and no output. Where rows are written, the test should check the frequency bytes of the target channels. It should also check that the base's neighbouring channels are byte-for-byte untouched, so a shift in the wrong direction shows up.

One more detail to keep straight: the first-location value only matters for interchange lists. The option's text says so, and the reader presumably ignores it for our own format. That is worth confirming when I look at the reader.